Number answers (kinds 5 and 7) can be gamed today. A student who types a long list of numbers collects every range. In any-order mode, one number can satisfy several slots. Only the first items, one per slot, should be read, and each slot should need a number of its own. Along the way, the header should declare equality of responses (same bytes, same text ignoring trailing blanks), the maximum a frame can earn, and which variants a response chooses, for training comments.

Right now keywordsFound, when TYPEETOT is 2, parses every comma-separated item into a list of numbers. With PORNUMOT 1 it compares slot j with number j. Otherwise, for each slot it looks for any number in range. So "0,5,10,…,60" hits a 30–40 slot, and a single 7 fills both a 1–10 slot and a 5–20 slot. My fix is to read at most K items, K being the slot count, and to keep an empty placeholder for an item that does not parse so positions stay aligned. For any order I will count slots with a maximum bipartite matching (augmenting paths) rather than a greedy pass. With slots 1–10 and 5–6 and the answer "5, 9", greedy could give 5 to the first slot and lose the second. There are at most five slots, so the cost is trivial.

Tests should pin down these cases. A long list guesses nothing. "7, 8, 1, 2" scores 0. One number meets one slot. "15, 7" and "5, 9" each score 2. In the header I will update the comment on keywordsFound and declare Response::operator==, maxPoints and chosenVariants.